In our GNUstep-based dialogs, a sheet whose Cancel button is both the default button and the Escape button should answer both Return and Escape. Today it does not reliably handle both. The Options window also does not close on Escape when a text field has focus, because GNUstep binds Escape to completion there. Both keys should do what users expect.

The selector wrappers for the window's default button cell live privately in the dialog code, so `SetDefaultButton` and tests reach them as `dlg::defaultButtonCell`. Keyboard mending needs them now, along with `NSWindow performKeyEquivalent:` and `NSCell performClick:`/`isEnabled`. So I am moving them into the shared AppKit message header as `ns::` wrappers and updating callers and tests. A button has only one key equivalent. When Cancel's key is set to Escape, its Return binding is gone, even though it is still the window's default button cell. I am swapping NSWindow's performKeyEquivalent: for a version that first calls the original. If that call returns NO, it clicks the enabled default cell on a plain Return or Enter ("\x03") keydown. Events with Command, Alternate or Control held are left alone. This is better than adding a second binding to each button.

For the Options window, I am overriding performKeyEquivalent: so Escape closes the window before a field editor can claim it. Other keys go to the super implementation through `windowPerformKeyEquivalent`. The test should press both Return and Escape on the auto-shutdown sheet. For each key it should check that the sheet closes, the countdown stops, and no request is made.